When a listener writes many reliable samples while another thread holds the send lock, they queue up, and each sample then goes out in a datagram of its own. That wastes packets and headers. Samples that queued this way should go out packed, several DATA per RTPS message, with no message larger than one Ethernet packet. Large samples should still be fragmented. Over a lossy link every sample, including repaired ones, must still arrive exactly once and in order. The lossy-loop tests should check this end to end, and the existing reliable-delivery check should be reusable.

Today the handed-over path sends one change per checkout. `SendHandedOver` takes the oldest change with `takeHandedOver(sn, sent)` and builds a temporary `DataMessageRequest` for that one sequence number, skipping the datagrams already sent. That request then calls `Send`, so every queued change becomes its own datagram. The writer-thread path loops `SendHandedOver` until nothing is left, then sends its own change. The order is right, but nothing is ever packed.

The cause is that progress is tracked per request, for one change only. The fix is to let the request work through a batch: take everything handed over into `m_Batch`, append the writer's own sequence number at the back, and send from the front with as many DATA per message as the packed limit allows. A partially sent change has to record which readers it reached by GUID, not as a datagram count. Otherwise a reader matched or removed in between would shift the count for the others. A per-change record in the batch carries that, and the writer gets back whatever is unsent through `putBackHandedOver`. I could keep the one-request-per-change shape and merge datagrams afterwards. That would fight the full-socket resume logic, so I prefer to make the batch the unit the request works on.

Edge cases. A fragmented sample sitting between small ones must still go as DATA_FRAGs, and the packing must resume around it. A send held back by a full socket must stop and leave the rest in order. The writer can disappear between checkouts, so the send-thread loop releases it after each front send. A reader's HEARTBEAT may still ride behind the last submessage. Because of that, the stateful-writer tests' `Summarize` check has to stop insisting on at most two submessages. It should accept a run of DATA followed by at most one further submessage, which is the HEARTBEAT.

In the lossy-loop fixture, the reliable test's final block does the same thing the new test needs: heartbeat ticks until the reader has everything and the writer cache is empty, then a check that the delivered payloads equal the written ones in order. I'll lift that into `ExpectAllDeliveredInOrder(written)` and have both tests call it. The tick bound stays at 200, and the received-count check stays as it is.

The new test sets the fragment size and the packed-message limit from an MTU of 1500 on the sending processor. It runs 40 rounds. In each round a `SendLockHolder` holds the send lock while a dispatch-thread-marked lambda writes 25 samples. Most are of random length from 1 to 400 bytes, but every eleventh one starting at index 5 is 3000 bytes, so it fragments. The test asserts that the writes return within 5 seconds, so a writer blocking on the held lock would show as a failure rather than a hang.

After each round the send thread's requests run. The test checks that every sent datagram is no larger than the packed limit, and counts the datagrams carrying more than one DATA. It forwards them across the lossy channel and settles. At the end it expects more than 40 packed datagrams, so packing demonstrably happens and isn't merely allowed. Then it checks every sample delivered once, in order, intact, including the repaired ones. The test needs `<chrono>` for the timeout.